The batch observer no longer gets its deskew progress as ready-made text or as a separate angle-found call. It now gets structured per-page steps: preparing, angle found, rotating and so on. The console observer test still replays a run with the old text events, so it no longer matches the interface. It needs to replay the same two-file run with the new steps and keep checking file order and which stream each error goes to.

PlayTwoFileRun drives the observer through a fixed two-file run. File a reports "Preparing input image..." through PipelineMessage, and later AngleFound with 2.5 and the text "2.5". File b fails with a read error. The interface now reports a page's progress as a single per-step event that carries a file, a page and a deskew event. So I replace the preparing message with a Preparing step. I replace the angle call with an AngleFound step carrying 2.5, followed by a Rotating step at 2.5. A turned page goes through angle found and then rotating, so the replay should show both. The page reference is empty because nothing here depends on it.

The expectation that err contains no "Preparing" no longer fits. The test no longer passes that wording in. Any text for a step now comes from the observer, so what is shown and on which stream is the observer's decision and should be pinned on its own terms. The remaining checks stay the same: b's read error and the folder error on err, and the 50% and 100% bar lines when a bar is drawn.